This test file builds a full window from the shipped data by hand: it copies the initial files into a temp folder, loads the overlay and help text, applies default settings, and wires up the controller and main window. Other test files need that same fixture. Copying it into each one risks the copies drifting apart. The setup should live in one shared place so every test that needs the shipped program gets it identically, with no change in behaviour.

Right now RunningWindow copies every entry from RTV_INITIAL_DIR into a TempFolder. It points overlay and help at RTV612.OVL and RTV612H.OVL under RTV_DATA_DIR and applies defaults for 1024 by 768. It then builds a ModelController from ControllerServices, sets the data folder, and creates the MainWindow and calls Setup. The destructor resets the form and flushes DeferredDelete events. The only part specific to these tests is TitleNames. I'm moving everything else into a shared test header, ShippedWindow.h, as test::ShippedWindow. RunningWindow here derives from it and keeps just TitleNames. I'm choosing inheritance over a member so that existing tests can keep calling form and controller directly, and none of their bodies need to change.

The new header has to declare the same members with the same names and types, and keep the declaration order. bus takes clock in its initializer, so clock must be declared before bus. controller must outlive form, and form.reset() must run before the DeferredDelete flush. The members have to be accessible to the derived struct, so a struct with public members works. Build files probably need the new header added. Some includes here, such as TempFolder or ScriptedPrompts, may no longer be needed, but I should check that before removing them. The HandOverTest cases must still pass unchanged, which confirms the fixture behaves the same.